When the VPN tunnel stops carrying traffic but the engine process is still running, the service keeps reporting the connection as healthy. Today the periodic check only notices an engine that has exited outright. Users are left on a dead tunnel with no error and no explanation. The service should also catch a tunnel that has gone quiet. It should stop that engine and move to the error stage with a message that tells this case apart from an engine exit. The daemon must keep answering calls while the stop runs, and a user's own Disconnect or shutdown must still decide the final outcome.

Right now PollActiveEngine runs on the GLib main loop. It skips the tick when workers are active or engineMutex is busy, then asks runtime.PollUnexpectedExit whether the engine process died. If it did, the poll marks cleanupHealthy false, sets the snapshot to "error" with the active profile id, and logs "The active VPN engine stopped unexpectedly." That check only sees process death. A tunnel whose process is alive but whose traffic has stopped goes unnoticed. I'm replacing the boolean poll with runtime.DetectEngineLoss, which returns an EngineLoss value so the two cases can be handled differently. That method and the StopLostEngine method the worker calls still need to be written on the runtime side.

An exited engine has nothing left to tear down, so reporting inline on the main loop stays fine. I'll pull the snapshot-and-log part into a helper that picks its summary from the loss kind. A dead tunnel is different: the engine has to be stopped, and that can take seconds (wg-quick down, the stop grace). Doing it on the main loop would stall every D-Bus call. So the stop runs on its own GThread and is registered as a worker. I bump activeWorkers under workerMutex, the same way other workers do, so Connect and Disconnect find the slot taken. The thread also leads later polls to return early. It finishes through FinishWorker, which probably decrements the count and schedules the publish callback on the main loop. I should confirm that FinishWorker really does run the callback there.

The worker holds engineMutex while it stops the engine. The stop can race with the user: a Disconnect or shutdown may start after the poll captured operationGeneration. Before publishing, I compare the captured generation with the current value and publish only when they match, so a user-driven operation is not overwritten by a stale error. I also skip publishing if StopLostEngine returns kNone, meaning there was nothing left to stop. The publish lambda captures the raw stop pointer, while the unique_ptr inside the worker frees it when the function returns. If FinishWorker defers the callback, that lambda would read freed memory. So the message has to be captured by value, or ownership moved into the lambda. cleanupHealthy is set false in both loss cases before branching.

Tests should cover several cases. A traffic-loss detection ends in "error" with the traffic summary, and an exit still logs the engine summary. During the stop, activeWorkers is nonzero and Connect is refused as busy. A Disconnect that bumps the generation mid-stop leaves no error published. A stop that reports kNone publishes nothing.